The application's tests are split across several harnesses. One drives the rule function directly with parsed documents. Another wraps single screens and records callback calls. A third, the app fixture, offers only a tick and a display. That makes the tests depend on internals such as the current screen index and the recorder. It also means the same tests cannot run unchanged against both our runtime and LVGL itself. I want one fixture that brings the application up the way the program does. It should speak only to LVGL and the application's public interface: send messages, read the printed log, step time, and inspect widgets and pixels.

Today the fixture header declares free functions, app_tick_set and app_tick_now, over the tick that custom_tick_get returns. AppFixture takes a width and height in its constructor, exposes a display pointer, and has an advance with a configurable step. A separate AppLog class collects log lines through a print callback. Tests of the rules set s_currScreenIdx and call switch_screen_idx directly. They parse through a recorder's Doc type. The status bar tests go through a ScreenFixture that wires up a single screen's set_data. The rule tests and the status-bar tests each know private state of the manager and the screens. They can't be read as behaviour seen from outside.

I'll make AppFixture do what the program does in SetUp. It makes a fixed 320 × 240 memory display, resets the tick, and changes into the build directory, since that is where the asset set lives. It pins the wall clock at kNow and calls MainScreen_Init. TearDown restores the old working directory and unpins the clock. A few tests want to observe startup themselves, so start_manager_ lets a test skip the MainScreen_Init call. The configurable size goes, because every test uses the same screen. That lets the flush copy the rectangle row by row with a moving pointer. The step in advance becomes fixed at 20 ms, the event loop's rate.

For logs I'd rather read what the program actually prints on standard output than install an LVGL print callback. The callback path is exactly what differs between our runtime and LVGL. So send parses the JSON, fails the test on bad input, calls MainScreen_SetData, and returns the captured lines. The stdout capture itself still needs to be written carefully, with the descriptor dance in the implementation. The stdout_log header probably carries the shared parsing.

Building status messages by hand is noisy, so message takes (path, JSON value) pairs and fills in objects and arrays along the way. Arrays are padded with empty objects up to the index. A later pair with the same path replaces the earlier one, and a scalar in the way of a deeper path gets replaced by a container. screen_message layers fields over a message that selects a given screen. The helpers text, hidden and img_src replace the per-file src_of and similar lookups. pixel and save_frame lose const, because pixel now refreshes before reading.

The other tests follow. Rules becomes a fixture that switches to SCREEN_SWIPING_CARD, sends the message, and checks MainScreen_GetScreen, with FALLBACK meaning no change. The "before the first screen" welcome case and the null-message case can't be expressed from outside, so they go. The recorder-based SuspendedEVSETwice test goes too. The status-bar tests switch to SCREEN_IDLE to show the bar. Their message helper is renamed so it doesn't clash with the new message. The tests should pin down the following:
- the decision table through the whole manager;
- the status bar starting with every icon off;
- that send returns the lines printed for that message only.